The help panel and main window still use names and comments from the old form code, such as picHelp, helpUpdate, Form_Load and frmMain. These should read as plain descriptions of what the code does. The help panel's update call should also stop returning a result that nobody uses.

HelpPanel::helpUpdate looks up the key with HelpTopics::find. It returns false for an unknown key or when the panel already shows that entry. Otherwise it sets both labels, repaints at once and returns true. The class comment names picHelp, lblHelpTitle and lblHelpText, and the method comment also starts with the old name. MainWindow forwards through its own helpUpdate, which returns void, so the bool is probably ignored there. Before I drop it I still need to check every other caller.

I'll rename the method to showTopic and make it void. The early returns stay, and the immediate repaint and its comment are kept. I'll rewrite the comments to describe the behaviour: the entry for the control under the pointer, or a welcome until there is one. MainWindow's forwarder becomes showHelp and its comment points at HelpPanel::showTopic. Tests should check that an unknown or wrongly cased key leaves both captions unchanged, and that showing the same key twice changes nothing.